Every test suite that launches the built program without a display carries its own copy of the setup and run code, and the copies have drifted apart. Some strip more display variables than others, crashes are reported differently, and only some keep standard output. I want one shared way to run the program headless, so all suites behave the same.

Right now four fixtures each build a QProcessEnvironment from the system environment. Each removes display variables and sets XDG_DATA_HOME to its data folder, then starts QProcess on INKVANE_BINARY with a 120000 ms bound and a kill on overrun. The copies differ. Three of them leave XDG_SESSION_TYPE in place. Two of them map a non-normal exit to -1, while the others report 128 plus the exit code. Only the unattended-run fixture reads standard output or supports a `before` prefix such as taskset and another binary.

I'll put two free functions in the test namespace, next to CopyPhoto and RunUntil. They fit there better than a shared base fixture, because the fixtures otherwise have little in common. The first builds the environment and takes the data folder as an argument. The second runs the program and returns finished, exitCode, out and errors. It takes the union of the existing behaviour: the full variable list, 128 plus the signal, both output streams, and the optional prefix. When a prefix is given, its first element is the program that gets started, and the binary and arguments follow after it.

The fixtures become thin wrappers. Where Outcome structs exist, they become aliases of the new struct. Callers that want -1 when the run did not finish keep that mapping through `finished`. Three suites change subtly. In two of them a crash now yields 128 plus the code instead of -1, and XDG_SESSION_TYPE is now removed for all three. Their assertions probably still hold, but they need a look. The existing suites passing unchanged is the main check.